Every message the history code reports is a fixed English string. People running Tarvine in other languages still get English text when the history can't be walked or a snapshot can't be read. Each of these user-facing failure messages should be translatable, so that every error surfaces in the user's language. The meaning and the kind of failure stay as they are today.

In History::span the failure paths hand plain string literals to gitFailure. These cover a revwalk that can't be created, a head that can't be pushed onto the walk, a walk that ends on something other than GIT_ITEROVER, and an oldest commit that can't be looked up. The literals never go through a translation catalogue, so a localized build can't replace them. The rest of the history module is being moved onto the shared _() marker from history/Text.h. So here I include that header and wrap each of the messages: "cannot walk the history" (which appears twice), "cannot read a snapshot", and "cannot read the oldest snapshot". The Status::Kind::damaged arguments stay exactly as they are. None of these messages embeds a value, so the formatted() helper that other files use for "%s" text isn't needed here. A bare _() keeps each msgid identical to the current English.

I'm not translating at the call sites through gitFailure itself. That would hide the strings from message extraction, and gitFailure probably appends libgit2's own text, which must stay untranslated. The duplicated "cannot walk the history" collapses to a single catalogue entry, which is what I want. A test should check that with no translation loaded, the failure text and kind are unchanged. Ideally it also checks that the strings show up in the extracted message template.